When the app restarts, an every-day alarm that was snoozed past its set time loses the snooze and is moved to tomorrow, even if the snooze has not ended yet. It should ring at the snooze's end today. If the snooze already ended while the app was closed, it should move to tomorrow at its usual hour.

In restoreActiveAlarms, the loop reads the stored run time and snoozedMinutes and then calls insertAlarm. Afterwards it restores the snooze for the run-time and non-every-day branches. Every-day alarms get no such restore. Their set time (09:50 with a 15-minute snooze) is already in the past at 10:00, so they are probably redated to tomorrow like a missed alarm, and the pending 10:05 snooze is lost. I could restore the snooze for every every-day alarm unconditionally. That would be wrong when the snooze ended while the app was closed, because that alarm should still go to tomorrow at its hour.

My plan is to decide before insertAlarm, which probably changes the time. I keep storedTime() and note whether snoozed is above zero and the current time is still before alarm->time(). Then, only for every-day alarms where that holds, I set the time back and reapply the snooze. The comparison is strict, so a snooze that ends exactly now counts as ended. The tests should check that 09:50 plus 15 restored at 10:00 stays 10:05 today, and that 09:30 plus 10 restored at 10:00 becomes 09:30 tomorrow.